When the scanner earns a new rank, the main window shows no celebration. The achievement popup exists but nothing in the main content view hosts it. It should appear over both the camera screen and the review screen. Its confetti should burst from the middle of the camera picture, or from the middle of the window while reviewing, so the reward feels tied to what the user is looking at.

ContentView builds the scanning screen and manages the switch to the review screen, and it already exposes cameraBounds() and a cameraBoundsChanged signal. Nothing there creates an AchievementPopup. I'll create one in the constructor from the session's achievements, the announcer and the motion preference, parented to overlayHost(), so it covers the whole view above both screens. The origin is a small lambda that maps cameraBounds() to its centre, or to nullopt when there is no camera picture. The popup should probably then fall back to the window centre. I connect it to cameraBoundsChanged and also call it once, because the first bounds may already be settled before any signal fires. This also needs includes for the popup and the session model.

There is a teardown hazard. Destroying the review screen emits cameraBoundsChanged, and if that happens during QObject child cleanup, the slot runs against a half-destroyed ContentView. So the destructor deletes m_review explicitly after stopping the camera. The test should check three things. The popup's geometry should equal the view's rect. Its origin should start at the camera's centre and become nullopt after setReviewing(true). Once switching ends, a pending award should leave the popup on top at (5, 5) with its emitter at the view's centre.